When a program ends on its own, through a normal end or a run-time failure report, the console is not reliably put back into its original state. Its restore can run after the console object has already been destroyed, and a failure while the report is written exits without restoring it at all. The terminal should always be left as it was found.

OnExit does the final report work and restores the console. Since it guards on state.handling, it probably runs as an exit handler registered when the runtime starts. The catch is destruction order: statics constructed after that registration are destroyed before the handler runs. The console is one of those, so by the time OnExit reaches console->Restore() the object may already be gone. EndProgram and RunTimeFailureAt both end in std::exit, so both hit this. Separately, the nested-failure branch in RunTimeFailureAt calls std::_Exit, which skips exit handlers, so the console is never restored there.

I'll call OnExit directly before std::exit on both paths, while every static is still alive. The state.handling guard should make the later call from the exit machinery return at once, though I still need to check where handling gets set. I'll move the detach-then-restore into a small RestoreConsole helper. It clears state.console before calling Restore, so a failure inside Restore cannot reach it again. The nested-failure branch calls it before _Exit. Tests should check that the console is restored exactly once after a normal end, after a run-time failure, and after a failure raised during the report.